The receive benchmark's projector probe starts as a brand-new projector PC and draws the first text slide from the link right away. Its reported peak memory after "ready" therefore includes the one-time cost of the first composed frames and the fonts and glyphs they load. The figure that should isolate what receiving and drawing a text costs is mixed with warm-up. A real projector in a service has usually shown a few ordinary slides first. The probe should match that, so its peak measures only what the received text adds. It should also read memory the same way as the other benchmarks.

The probe clears the kernel's peak resident counter through its own local ResetPeak, prints "ready" after start-up, and then waits for the first text slide from the link. That slide is the first thing this process ever draws at 1920 x 1080. The peak reported in "drawn vmhwm_kb" therefore carries the first frame buffers, font loading and glyph caching. A projector that is already in use would have paid for all of that long before. The probe also has its own copies of the /proc/self/status reader and the clear_refs writer, and the shared bench PeakRss header probably already offers the same helpers to the other benchmarks.

I want the process to show a few plain slides before the measured one. I'll use three titles, each with two Hungarian lines, so the accented glyphs are already loaded. Each goes through hub.ApplyRemoteText, the path a received text takes, followed by app.processEvents so its frame is actually composed. ApplyRemoteText now takes the literal and the next line as rvalues, so each warm-up literal is built locally and moved in, and the next line is passed as an empty temporary.

Order matters. The warm-up runs after SetProjecting(true), so the frames really get drawn, and before OnFrameReady is assigned. Otherwise the callback would fire on a warm-up slide, because its guard only checks that the current item is a text, and the probe would report the wrong slide. After the warm-up, the existing processEvents, the peak reset, zeroing painter.Ms and sampling CpuMs still mark where measurement starts. The "ready rss_kb" value will now include the warm state, which is the intent. I'll update the header comment to say the projector has shown a few ordinary slides before.

For the helpers, I'll include bench/PeakRss.h and call ResetPeakResident in place of the local ResetPeak. I'll drop the local StatusKiB and ResetPeak and the QFile include. StatusKiB is still called for VmRSS, so I need to confirm the shared header declares it with the same signature. The benchmark that launches this probe parses the same output lines, so it needs no change. A check worth keeping is that the first "drawn" line belongs to the linked text and not to a warm-up slide, and that its ink counts still come out as they did before.